The help file crams every unit conversion onto one page and every one-value function onto another. A reader who looks up a single conversion or function in the contents finds no entry for it and lands on a long shared table. The index also has no entries for the calculator's keys. Each conversion and each one-value function should have its own page, with its keyed examples computed by the calculator, and its own entry in the contents. The overview pages should link to these pages, the index should reach the keys, and the help project should list every page it writes.

Today Generate builds one `ConversionExamples` per conversion row: 1 converted to SI and 1 converted back. It checks them against `kConversionsPage` and hands the whole vector to `ConversionsPage`, which writes everything into one file. The one-value functions work the same way, with a vector of example vectors passed to `OneValuePage`. The contents template gets only `FormulaContentsItems`. `GeneratedFiles` knows only the formulas, so the project's file list has no reason to hold any other page. That single-page shape is the problem. Contents entries cannot point to a conversion that has no page of its own, and checked examples are all reported under one shared page name.

I want the formulas' pattern for the other two catalogues: each row gets its own page, named after the row. The loop over conversions computes the row's examples with a new `ConversionWorkedExamples(row)`. It checks them under `ConversionPageName(row)`, so a failing example names the exact page, and then writes `ConversionPage(row, examples)`. The one-value loop does the same with `OneValuePageName` and `OneValueFunctionPage`. The overview pages keep their fixed names and now take only the rows. They become lists of links, and the examples no longer have to travel into them. Since these builders belong with the catalogue rows and not with the formula pages, I will put them in a FunctionPages module. The shared HTML pieces (`PageStart`, `PageEnd`, `Link`, `Key`, `Row`, `Join`, the example table, `ItemHtml`, `Number`) move out of HelpPages' anonymous namespace into PageParts, so both modules use one copy.

I could have kept one page and pointed contents entries at anchors inside it. But the formula pages already set the one-page-per-topic pattern, and per-page names give the example checks a precise location. I prefer to follow the existing pattern.

The contents template now needs two more markers, `<!-- @CONVERSIONS@ -->` and `<!-- @FONCTIONS@ -->`, so I fill it in three steps, each feeding the next. The template file must gain those markers in the right places. I still need to confirm what `FillTemplate` does when a marker is missing. If it passes the text through quietly, a forgotten marker would drop the entries without any error. `GeneratedFiles` must take the conversions and one-value functions too, because a page written but not listed in the project is left out of the compiled help. The index adds `KeyIndexItems(CoreKeys())` after the catalogue items, so the calculator's keys become index entries. I still need to check that the key topic pages those entries point to are written and listed in the project, and the project-list builder probably needs to cover them.

The edge cases are page names and text. Two rows must never share a page name, or one page silently overwrites the other. Any name taken from a caption or button label has to stay a valid, escaped file name and link. Conversion captions can carry characters like "/" in units, so the page-name function probably should not build names straight from those texts.

Tests should pin down several things. Every conversion and one-value row has a distinct page name. Each of those names appears in the project list, in the contents, and as a link on the relevant overview page. Every index entry points to a file the generator writes. The worked examples on each page come back from the calculator as shown. Alongside this, the factors behind the conversion pages get a check against molar masses weighed from the formulae, so a factor read the wrong way round cannot make it onto a page.